The combo box control is only a stub today. Constructing one creates no window, ItemIndex always reports -1, and SetItemIndex, SetText and the command handler do nothing. Text returns an empty string. A form that declares a combo box shows nothing and cannot offer a choice of entries. The combo box should be a real native drop-down in both its editable and list-only styles. Its items, selection and text should be readable and settable, and OnSelect should fire when the user picks an entry. Text read inside that handler must give the picked entry.

Right now the TComboBox constructor only stores the style and a null items_ and never creates a window. ItemIndex returns -1, Text returns an empty string, and SetItemIndex, SetText and Command are empty. The other controls are gaining real windows through TControl::CreateHandle, which scales the bounds by the form's DPI, assigns a control id, links the wrapper to the window and sets the form font. The combo box should follow the same path. I'll create a "ComboBox" window with CBS_DROPDOWNLIST for the list style, and CBS_DROPDOWN | CBS_AUTOHSCROLL for the editable one, plus WS_VSCROLL and WS_TABSTOP. Once the handle exists I can bind items_ to it as TStrings(hwnd_).

The main quirk is height. The height a form gives is the closed box, but the native combo window's height also covers the open list. If I use the base ApplyLayout, the list opens tiny. So TComboBox needs its own ApplyLayout. It scales the bounds with Scale, asks CB_GETITEMHEIGHT after setting the font (falling back to Scale(13) if that is not positive), and adds item height times a drop-down count of 16, plus Scale(2). I also send CB_SETMINVISIBLE with that count so the list shows that many entries before it scrolls. The constructor calls ApplyLayout once the window exists, so the first layout already has the full height.

ItemIndex maps CB_GETCURSEL, turning CB_ERR into -1. SetItemIndex uses CB_SETCURSEL. That message sends no CBN_SELCHANGE, so setting a selection from code never runs OnSelect, which is what I want. An index outside 0..Count()-1 clears the selection, and for the editable style it also empties the edit text. Otherwise stale typed text would remain.

The tricky part is Text inside OnSelect. Windows copies the chosen entry into an editable box's edit only after CBN_SELCHANGE is handled. A handler reading Caption() would therefore see the old text. I'll keep a file-level pointer, selecting, that Command sets for the length of the OnSelect call through a small scope object. The object restores the previous value, so nested selects on another box behave. While it points at this box, or whenever the style is DropDownList, Text returns the selected item's string (empty when nothing is selected); otherwise it returns Caption(). If the handler calls SetItemIndex or SetText on the same box, the pointer is cleared, so later reads see the newly set text and not the old selection. Command ignores anything other than CBN_SELCHANGE and does nothing when OnSelect is unset.

SetText on the list style just selects IndexOf(text), and an unknown text clears the selection. On the editable style I look for an exact match among the items. If one matches, I select it, which also fills the edit. If none matches, I clear the selection and set the window text to the UTF-8-to-wide converted string, so the selection index never disagrees with what the edit shows.

Tests should cover several things. ItemIndex is -1 on a new box and follows SetItemIndex. An out-of-range index gives -1 and an empty Text. SetText on the list style selects a matching item and clears on a miss. SetText on the editable style with free text leaves ItemIndex at -1 and Text equal to that text. Programmatic selection does not fire OnSelect. A simulated CBN_SELCHANGE makes Text inside OnSelect return the chosen entry. It would also help to check that the window height exceeds the given closed height once laid out.